When the record of where a partial download came from cannot be saved, for example on a full disk or with a part whose name is too long for a side file, the whole transfer fails today. It should go on, losing only the ability to resume later.

Today PartFile::SetOrigin calls origin.Write and, when that returns false, ends in Fail with "Cannot write" plus the side path and EIO. The record is only a convenience for continuing later, so failing the download over it is out of proportion. A full disk can make it fail, and so can a part name close to the name length limit, since the side file simply appends a suffix. I want Write to report why it failed through an optional error string. SetOrigin will then log a warning under lcCore saying the part cannot be resumed, and still return true.

I considered ignoring the failure silently. Instead I call PartOrigin::Remove after a failed write. That way no stale or half-written record from an earlier attempt can later make a mismatched part look resumable.

Tests should pin several cases to a written part: a short name, a long ASCII name and a long name of two-byte characters, all of which should get a readable record. On a full disk the transfer should still finish, but no record should be kept.